When the server restarts, every restored room starts its inactivity clock again from zero, so a room that had been idle for most of the allowed time gets a fresh full period and outlives its limit. This repeats with every restart. Saved rooms should keep how long nothing has happened in them, and a restored room should close when it would have closed anyway. Files saved before this must still load. A saved room for a game already begun whose network seat has no holder should be refused, since whoever connects first could take that seat.

Today `Room::Save` writes the version, code, seats with the digests of their secrets, creator, speed, `started`, `seq` and `pause`. It writes nothing about time. `Room::Restore` checks each integer against a range and rebuilds the room with every player away. The server keeps an activity timer per room entry, and its sweep compares that timer with `idleSeconds`. A restored room gets a new entry, so its timer starts at zero. That is why a restart makes an idle room young again: the idle time lives only in the server's memory and never reaches the file.

The fix is to save the idle time next to the rest of the room. I add an `idleMs` argument to `Save` with a default of 0 and store it under an "idle" key. `Restore` gets an optional `qint64* idleMs` out-parameter and fills it when the caller passes one. I keep the value in the room's file instead of relying on the file's modification time. The server saves all rooms together, so the file time would only say when that save ran, not when the room last saw activity. The room itself has no clock, so the value has to come from the server's entry, which is `e.Idle()` on the other side. The server then needs an entry that can start from a given idle time instead of always from zero. That part is outside this file and I still need to check it.

Bounds matter here. On save I clamp the value to 0 through `kMaxIdleMs`, which is 366 days. That is longer than any idle period a server would keep a room for, and it means the file never holds a number that its own reader would reject. On restore I check the value against the same range through the existing `integer` helper, and a bad value fails with the usual "a number is missing or out of range". Rooms saved before this change have no "idle" key, so I check only when the key exists and otherwise leave it at 0. Such a room then gets one fresh idle period, which is the old behaviour and acceptable for a single transition. The version stays at `kSaveVersion` because the new key is optional.

There is a second gap in restore. A waiting room may have a remote seat that nobody has taken yet, so its digest is empty, and after a restart that seat must stay open for whoever got the link. That is already what an empty digest means once `setup.digests = kept` is applied. I only reword the comment so it says so. A game that has begun, though, started with every network seat taken. If such a file has a remote seat with no digest, anyone could claim that seat. In the seat loop I refuse that case, for seats up to `Allno` whose `startedValue` is true, with its own reason.

Edge cases: a negative idle value passed to `Save` is clamped to 0. A caller that passes no pointer still restores as before. The idle value is written only after the room is fully built, so a failed restore never touches the caller's variable. I add `<algorithm>` for `std::clamp`. The header comment for `Save` and `Restore` has to describe the new argument and the open seats.

Tests should cover the following. A room saved while waiting comes back with its open seat still open and the creator's seat waiting for the creator, and the game begins only once both are taken. A room near its idle limit closes soon after a restart instead of getting a full new period. A file without "idle" still restores. An out-of-range idle value is refused. A started game with an empty remote digest is refused.